The POSIX file layer has no way to keep adding text to the end of a file, for example a log that several processes write to at once. It also cannot move a file over an existing one. The Windows-facing interface now expects both. Without them the POSIX build cannot supply features that need an append-only file with a known current size, or an atomic replace-by-rename.

The `Files` interface is gaining two pure virtuals: one that opens a file for appending, creating it when missing and returning null when it cannot be opened, and one that moves a file while replacing the target. The second returns false with the last error set, mirroring MoveFileExW with MOVEFILE_REPLACE_EXISTING. `PosixFiles` already wraps descriptors in `FileDescriptor` and has `standin::write_all`, so I'll open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC at mode 0600. O_APPEND gives the "each write lands whole at the end" behaviour the interface promises across processes. `size()` uses fstat on the same descriptor and returns 0 on failure, as documented.

For the move, rename(2) already replaces the destination atomically on POSIX. On failure I'll go through the existing `fail(win32_error_for(errno, to))` path so callers see a Win32-style last error. Rename across filesystems fails rather than copying; that is probably fine for same-folder log rotation, but callers need a look. The fake gets matching implementations: it sets file_not_found when the source is missing, and appends go straight into its content map. Tests should pin down that append creates a missing file, that size grows with each append, and that a move replaces the target and reports an error when the source is absent.